On Windows, the Orvek PCIe monitor treats a register read that transfers less than a full word as a real value of zero. A thermal register whose request fails therefore shows up as 0 degrees. Setting the extra-PMIC selector after such a read writes back a word built from zeros, which clears the register's other bits. Failed reads should show up as missing values, and only for the readings that depend on the failed register. A selector write should not happen at all if the read fails. A usage reply whose busy fractions are impossible should count as giving no usage data.

Right now readRegister issues the overlapped request into a zeroed four-byte buffer and always returns load32 of that buffer. It never looks at how many bytes request transferred. The header says request gives back the bytes the driver transferred, or 0 when it failed. So a failed or short transfer produces a word of zeros that the card never sent. getInfo passes those zeros straight into decodeRegisters. setExtraPmicId merges the new id into that zero word with wordWithSelector and writes it back. getExtraPmicId reports whatever selector a zero word decodes to.

The fix starts in readRegister. I'll return std::optional<std::uint32_t> and return empty when the transferred count is below out.size(). Checking transferred == 0 isn't enough, because a partial transfer leaves the same invented zero bytes. Every caller then has to decide what an empty read means instead of getting a number silently.

In getInfo, one failed register shouldn't blank the whole record. I considered returning nullptr from getInfo on any failure, but that would lose the fan duty and clocks just because the thermal register failed. Instead I'll keep a failed array next to the words, still decode value_or(0) so the struct layout and decodeRegisters stay untouched, and set a new unread bitmask on MonitorInfo. The mapping from register to value lives beside decodeRegisters as unreadFlags, which keeps it platform-neutral. The two selector registers and aux status map to no flag, because no reported value comes from them. The two board-power registers both map to one flag, and so do the two extra-power registers. Whatever turns MonitorInfo into API values probably needs a look so it reports NOT_SUPPORTED for a flagged value instead of the zero.

For the selector, the base interface changes. setExtraPmicId returns bool and writes nothing when its read fails, and getExtraPmicId returns an optional. I also won't touch info_.pmicSelect or pmicSelectLegacy on failure. Callers through the crvmon API have to handle these new return types. I'll need to check every implementation of OrvekMonitor, including the Linux or simulated one, and the API layer that calls them.

getUsage has a related hole. busyFraction of a ring whose intervals end before they start can come out above 1, or negative, or NaN. Stored into usage_.busy, that would overflow the times in the core records. Clamping would invent data. I'll follow the short-reply convention instead and return nullptr whenever a fraction is not within 0 to 1. Writing the test as !(f >= 0 && f <= 1) also catches NaN.

Tests need to pin several things down. The existing simulated case with a failing thermal register should now give temperature -1 with NOT_SUPPORTED. Fan duty should still read 35, and unread should equal exactly kUnreadThermal. The case where every request fails at once should show the full unread mask. In that case setExtraPmicId should return false and getExtraPmicId should return empty. A new non-Windows test should craft a usage ring with one interval longer than its span. It should check that getUsage is null, that core infos are empty with NOT_SUPPORTED, and that temperature still reads normally.